The LUT-check benchmark keeps its own private helpers for timing work, in both elapsed and processor time, and for taking the median of repeated runs. Other benchmarks or measurements in the project probably need the same thing. Timing should live in one shared place, so every benchmark measures and reports costs the same way and a fix to the timing applies everywhere.

Today the benchmark's anonymous namespace defines a Cost struct holding elapsed and processor seconds. It also has a timed template that reads std::chrono::steady_clock and std::clock around the work and divides the clock difference by CLOCKS_PER_SEC, and a median function that sorts each field separately and takes the element at size()/2. The chrono and ctime includes exist only for these. I'm moving them into a shared header, cost.hpp, and including it here. I'm not copying them into each benchmark, because separate copies would drift, for example in how the median is picked. The callers in this file probably keep using the names Cost, timed and median unchanged, so the header must expose them under exactly those names, reachable without qualification. I still need to check the namespace the header uses.

The header now owns chrono and ctime. std::sort in median still needs algorithm, and this file keeps its own include of it. Some things must carry over unchanged: std::clock counts processor time for every thread of the process on POSIX, and the median of an even count takes the upper middle element. A test should pin down median's result for odd and even counts. It should also check that median pairs independently sorted elapsed and processor values rather than values from the same run.